In the running program the mixer has no chord engine yet. Chord texts in a song pass through unchanged, no chord is marked or counted, the song's chord list stays empty, and notes the player plays never reach chord recognition, so no chord name is ever found. The chord window can't be opened from the mixer, and clearing the keyboard, the previous chords or the chord channel buttons does nothing. The mixer should own a real chord engine and chord window, and the player should reach them through the mixer. Users can then see, recognise and list chords while a song plays.

Right now the mixer window's class stubs out every chord service. ParseChordSymbol returns the text as it is. ChordMark, ChordShift and SongChordCount return 0. LoadChords does nothing. The other chord hooks fall back to the base class defaults in MixerServices, which do nothing. The player's dispatch host has its own empty ChordNoteEvent, RecognizeChord, LastChordName and TranslateChordText, so even if the mixer could recognise chords, nothing would call it.

I'll give the mixer window a MixerChords member that owns the symbol parser, the recognition engine and the chord window. Every chord override except TranslateChordText, which calls the static ChordSymbols::TranslateChordText, forwards to it: parsing and the song's chord list go to symbols(), note events and recognition go to engine(), and LoadChords goes to m_chords. I'm keeping this inside the mixer rather than letting the dispatch host hold its own engine. MixerServices is already the single path other parts use to reach the mixer, so I'll add ChordNoteEvent, RecognizeChord, LastChordName, TranslateChordText and SongChord there as virtuals with neutral defaults. The dispatch host then forwards to mixer() when there is one, and gives empty strings or the untranslated text when there isn't. The parser marks chords in the song's records, so setSong has to be wired from wherever the song state is created. I still need to check that call site.

The window-facing calls need care because the chord window may never have been loaded. ClearKeyboard, clearPrevChords and resetChordChannelButtons act only when loadedWindow() returns a window. The button reset skips DrumChannel and paints the other channels black. The frmIndic chords toggle should show or hide the window following ChordsShown. The test fakes need the new overrides so the forwarding can be logged, and the engine fake loses its callback. Tests should check that note events and recognition reach the mixer with their arguments unchanged, that SongChord is 1-based, and that the window-dependent calls are harmless when no chord window is loaded.